The CString header is hard to read. Every tiny inline accessor and comparison operator is spread over three lines, so about a dozen one-expression operators fill a long stretch of the file. The point of each is also buried. Other headers in the library already write trivial members on one line, and this one should match them. What is wanted is a layout-only tidy-up, in step with the wider formatting pass across the library's headers. Behaviour must not change at all: the same declarations, the same signatures, the same inline bodies and the same VDKIT_API exports.

Right now the header defines FreeExtra, Trim and both overloads of str() as inline bodies, each spread over three lines. The free comparison operators are written the same way: operator== and operator!= against CString and const char* in both orders, operator< for CString/CString and CString/const char*, and operator>, operator<= and operator>= for CString/CString. Each body is a single return, or a single call in the case of FreeExtra's m_str.shrink_to_fit(). The vertical layout adds nothing and makes the operator block tedious to scan. It also clashes with neighbouring headers such as the CArchive one, where the operator<< overloads other than the bool one already sit on one line each.

This is plain formatting. I'll put each of these short bodies on one line with its signature, so Trim reads as returning TrimLeft().TrimRight() and the operators read as a compact table. I'm not going to restructure the operators, for example by routing everything through Compare or adding the missing const char* forms of >, <= and >=. That would change the overload set and what compiles for callers, and this task is meant to be behaviour-neutral. For the same reason the bodies stay exactly as they are: CString/CString equality and less-than still compare through str(), and the const char* forms still go through Compare. Nothing about inlining or export changes. The class stays marked VDKIT_API, and the operator+ declarations keep their VDKIT_API exactly as before.

The risk is small but real. When collapsing lines I could drop a negation or swap a and b in operator> or operator<=. I'll check each one after the edit: > is b < a, <= is !(b < a), >= is !(a < b), and each != negates the matching ==. Some of the longer operator lines reach roughly 90 characters, so the line-length setting in the formatter configuration probably needs a look, to be sure this layout is what the formatter will keep. The same pass also touches the export-macro header (indenting the nested preprocessor branches), the RGB macro (wrapped with a continuation) and CArchive's bool overload, so these edits should be applied together.

No new test is needed. The existing CString tests for equality, ordering, Trim and str() should pass unchanged, and that is what pins down that nothing moved. It is worth building on both the Windows and the non-Windows branch of the export macro, to confirm that the reindented preprocessor block still defines VDKIT_API the same way in each case.